The rational-form path accepts bases it should refuse, and its refusals say too little. A second basis that is not in shape position, such as x1^2 = x2, x2^2 = 1 with blocks x1 | x2, can be rewritten as if its leads were variables, which gives a wrong answer. The zero ideal is not refused in the same way by every zero-dimensional strategy. And "Pas une base reduite" or "Cannot find the univariate polynomial !" does not say which polynomial or variable is at fault. I want these cases refused the way the matrix strategy refuses them, with messages that name the problem, so users can see why a request failed.

Today `apply_rr` finds the first polynomial that is univariate in the last variable. It then checks every other polynomial for two things: its lead is not a power of x_last, and each tail term is a power of x_last below the degree d of that univariate polynomial. It never checks that the lead is a variable to the first power. A basis such as x1^2 - x2, x2^2 - 1 passes: the lead x1^2 is not in x2 alone, and the tail x2 is a power of x2 below 2. The rewrite then treats the polynomial as if it defined x1, which amounts to reading x1^2 - 1, x2^2 - 1 and four solutions with x1 = ±1. The answer is wrong, and nothing fails.

The fix in the engine is to require a lead of degree 1 and to give each refusal its own text. It should name the polynomial by its position counted from 1, the offending monomial, the last variable's name and d. When no polynomial is univariate, the message should say whether the basis is empty or give how many polynomials it has. A more general guard on the form would still say nothing useful, so I want each check to report exactly what broke. The existing test in this file currently accepts either of two vague messages for the degree-order second basis. Once the wording is fixed it can be pinned exactly: "No polynomial of the basis (41) is in x7 alone".

For `QUOR_COMPUTE_GBASIS_MULTI` with a second basis, a basis that is not in shape position should probably be caught before the rational form is reached. It should then end in the same fatal text that `QUOR_COMPUTE_MATRIXN` gives, which mentions the degree of the minimal polynomial against the dimension of the quotient ("degree 2 for a quotient of dimension 4"). That makes one refusal for one fact, whichever request the user made. I need to confirm where the multi-stage path can run that check, and that the two texts really match character for character. The `corner()` system with a second-basis position of 0,3,0 should match `MATRIXN` as well.

The zero ideal is the other edge. A system whose only polynomial is zero has no finite set of solutions. Every zero-dimensional strategy should end with "Not a zero-dimensional system": the RR forms, the minimal polynomials, both radical strategies, `GBASIS_MULTI` with and without a second basis, and `MATRIXN`. The dispatch test now expects `gbasis_rr_form` called with no polynomial at all to raise that same message instead of returning 0, so an empty input and a zero input agree.

The case with no solution must keep working. A system with x1 and x1 - 1 has the second basis 1. That basis has no univariate polynomial in the usual sense, yet it is already its own rational form, so the result should be the single constant polynomial 1 and not a refusal. The new shape check must not catch it.

The tests should pin four things. First, the exact refusal text for the degree-order second basis. Second, the zero-ideal message for every strategy, with the strategy name printed when one fails, plus the `GBASIS_MULTI` call that passes second-basis arguments. Third, that the out-of-shape second basis gives the same text as the `MATRIXN` request, both for the x1^2 = x2 system and for `corner()`. Fourth, that the empty-solution case returns exactly {1}. The rational-form unit test should also check that a refused basis is left untouched.